The screen layer depends on the sprite layer only because the call that picks the display target (a sprite, or -1 for the screen) lives there. The screen code should not know about sprites. Sprite targeting belongs with the sprite code, and existing callers of QV_UseBuffer must keep working unchanged.

Today QV_UseBuffer sits in the screen file. For -1 it points QV_Sprite_CurrentBitmap at QV_Screen_Current and restores the real width and height. Otherwise it looks up the sprite through QV_SpriteRecordOf and, if the sprite has a surface, uses that surface with the sprite's full size. That lookup is the only reason the screen file includes the sprites header. QV_FlipBuffers also calls QV_UseBuffer(-1). Forward-declaring the record lookup would keep the coupling, so I'll split the function instead. The screen file keeps a screen-only reset, and QV_FlipBuffers calls it. QV_UseBuffer moves into the sprite file, hands -1 to that reset, and keeps the rest as it is. Ids of -5, 100000 and never-loaded sprites still change nothing and return the current target.

The declaration and its comment move to the sprites header. The screen header documents the reset instead, and the QV_Sprite_CurrentBitmap comment is updated to name it. Callers that only include the screen header probably need the sprites header now, and I still need to check them. The SpriteAsDisplayTarget test leaves the screen tests. It should live with the sprite tests and keep pinning these points: -1 and unknown ids behave as described, the target size is the full size rather than the clipped one, drawing onto a sprite shows up, freeing the target sprite leaves a null bitmap, and the next flip restores the screen.